The constructors of the stage area object classes (timing bases, hazard kinds, and the event, lift and block kinds in neighbouring files) name their parameters tileX and tileY. The class already has members with those names, so inside each constructor the parameter hides the member. This draws shadowing warnings and makes every constructor body easy to misread. I want the parameters renamed so they no longer collide with member names, using the same names in every file. Behaviour must not change.

Today CStageAreaObject_TimingChangableBase and every class stamped out by QUOR_HAZARD_CONSTRUCTOR take (ownerStage, ownerArea, ownerTable, tileX, tileY) and pass them straight to the base. The lift and block macros elsewhere use the same names. Their GetExtentStrokes reads tileX and tileY with no parameter in scope, so those names are members. Inside a constructor with parameters of the same name, any reference to tileX means the parameter, not the member. Right now the bodies only forward the values, so nothing breaks. Still, compilers with shadow checks flag it, and the first person to touch the member in a constructor body could get the wrong one. The owner* names may also be close to member names; that is probably so and still needs a look.

I am choosing short, neutral names: stage, area, table, x, y. I apply them everywhere the pattern shows up, meaning the base constructors and the hazard, event, lift and block macros, so the code stays consistent. Renaming only the clashing pair would leave the signatures mixed. Because the macro lines get shorter, I re-align the trailing backslashes. Each macro's body and its initializer order stay exactly as they are.

Nothing else needs to change. Parameter names are not part of a signature, so the headers compile as they are, though matching them is worth doing if they carry the old names. A test should confirm that objects built through these constructors keep their position, kind image and timing. A warning-clean build with shadow checks enabled should pin down the rename itself.